When a key condition is added to a query's conditions for its type, and that exact condition (same field, operator and value) is already and-ed with the rest, the WHERE text repeats it. The condition should be added only when it actually narrows the query.

WithAddedCondition gathers the joined conditions and checks whether any link before the last uses "or". If one does, it wraps the existing conditions in a bracket so that "a or b and k" does not read as "a or (b and k)", and then it appends the key. With all links "and", the key is appended even when an identical condition is already present. That produces strings like "t1.FStockID = 1 and t3.FBigTypeID = 7 and t3.FBigTypeID = 7". I will return the list unchanged in that case. The field name is compared with sameText and trimmed. The operator and value are trimmed and compared exactly.

The check must run only when no "or" is present. If the existing key is one of several or-ed conditions, it does not restrict the result, so the key still has to be added after the bracket. The tests probably take a new count column for how many conditions the key adds. It should be 0 for "the key already there" and 1 for "the key as one of two or-ed", with the expected WHERE text for each.